When a mail check fails because of a wrong password, the error window fades in, and stderr from the host and the plug-in fills up with extra output: notes, timings and window-system complaints. The only stderr output in this case should be the failed-check message, so that real problems are easy to spot.

The test WrongPasswordShowsOneErrorEntry already checks that the log holds exactly one error entry and that the button caption reads "Email". It says nothing about stderr. The host and the plug-in both write to host.err, and extra output probably appears there while the error window fades in: debug notes, timing prints, and warnings from the window system. A test should catch any of this coming back. That means hunting down where each of those messages comes from, in the host and the plug-in. Muting stderr wholesale would hide real failures, so I won't do that.

For the test, I'll wait two seconds after the current checks so the fade-in has time to finish. Then I'll read host.err line by line and require every line to contain "failed". I'll also require at least one line, so the check can't pass just because the file is empty. Requiring an exact count would tie the test to the message wording, so I'll avoid that.